The system menu's "移动(&M)" and "关闭(&C)\tAlt+F4" items are built from fixed Chinese literals, so they can't be translated. Like the rest of the app's user-facing text, they should be translatable so the panel can be localized.

Today the CSystemMenu constructor adds its two entries, SC_MOVE and SC_CLOSE, with QStringLiteral. That is a compile-time constant, and Qt's translation tooling never sees it. The same pattern appears in the message-box fallback, the data-exchange prompts and the dialog's history lines and title. Those are all moving to QCoreApplication::translate, so this menu should follow. I'd use QCoreApplication::translate with a fixed "SystemMenu" context rather than tr(). tr() on a QMenu subclass depends on a Q_OBJECT macro and the class name, and the explicit context keeps the key stable no matter how the class is declared. The file then needs the QCoreApplication include.

The source text stays exactly as it is, including the "&" mnemonics and the tab before "Alt+F4". The tab matters because whatever parses the item text probably splits the label from the shortcut hint there, so translators must keep it. A check should pin down that the texts with no translator loaded are unchanged, and that an installed translation for the "SystemMenu" context reaches both items.